When quillpcb-mkbbs is run wrongly, it prints only the usage text. It never says what was wrong: an unknown option, --bulk given without a count, no directory, or more than one. The user has to guess. Values that come from the command line or the host, such as paths, the --bulk text and failure messages, also go to standard error as they are, so control characters in them can garble the terminal. Each misuse should first give a one-line reason, then the usage. Echoed values should have their control characters made visible. A directory that cannot be created should be reported with what to give instead.

Today main collects options with getopt_long and sets a bare bool, misused, whenever getopt returns anything it does not know. After --help and --version are handled, it folds that flag together with "not exactly one non-empty operand" into one branch. That branch prints PrintUsage to std::cerr and returns kExitUsage. The reason is lost at the point where it is known, so the fix starts there. I turn misused into a string that holds the reason, and an empty string means all is well.

For the reason to be exact, getopt has to tell a missing argument apart from an unknown option. With opterr already zero, putting a leading colon in the optstring, ":h", makes getopt_long return ':' when --bulk has no value, instead of the generic '?'. In that case argv[optind - 1] is the option word as the user typed it, so the message can read "--bulk needs a count of messages". For an unknown option, a short one should be named by its letter through optopt. That matters because inside a cluster optind may not yet point past the offending word. An unknown long option leaves optopt at 0, so I fall back to argv[optind - 1], which is the word as written. I keep the first unknown option rather than the last, so the line names the unknown option the user hit first. Help and version still come before any of this, which preserves the existing rule that they win over everything else on the line.

The operand check splits into two messages. With no operand or an empty one, it says to give the directory. With extra operands, it lists everything after the first, so the user sees what was taken as surplus. The check for argc - optind == 0 has to come before the dereference of argv[optind]. The short-circuit in that condition keeps it that way.

A small helper, Misused, prints "quillpcb-mkbbs: " and the reason, then the usage, and returns kExitUsage. That way every usage error but the bad --bulk count looks the same. It is better than repeating three lines at each exit or keeping the combined condition, because the combined condition is exactly what loses the reason. Every echoed value goes through one function, Shown, which wraps quill::VisibleText with the UTF-8 charset from platform/visible_text.h. It covers the misuse reason, which holds argv text, the bad --bulk text, the root path in each failure and success line, and failure.what(), which may carry host text. Error codes' message() is system text and stays as it is. The "cannot create" line gains "give a directory that can be created", in step with the other tools, whose messages now also say what to set or give.

There are edge cases to keep in mind. A long option written as --bulk= with an empty value reaches ParseCount rather than ':', and fails there with the visible empty text. Paths with newlines or escape characters must come out on one readable line. The exit statuses stay as they are: kExitUsage for misuse and bad counts, kExitFailed for directory and build failures.

Tests should pin down, for each misuse, that the specific line comes before the usage on standard error with exit kExitUsage. That covers an unknown short option shown as "-x", an unknown long option as written, --bulk with no value, no directory, an empty directory, and two or more directories with the extras listed. They should also check that --help alongside a misuse still wins, and that a control character in the directory or in the --bulk text comes out in visible form.